When a scan with fewer points runs after a longer one in the same results folder, the earlier scan's point files beyond the new count stay behind. Anyone who reads the point files in order takes them for points of the new scan, which sits beside a data file with fewer rows. The earlier files are now to be removed as the scan starts. When one of them cannot be removed, the run must not quietly carry on. It should end at once with status 2, naming the file and the cause. No point is computed, no data file is begun and the stale file is left untouched.

Removing an earlier scan's point files at start-up is handled on the program side: a new stop point covers the removal, and files it should not touch (directories, links to directories, files of the run, this scan's own files, another run's locked output) are left and reported. What this test file still lacks is coverage of the one case that has to end the run: a plain earlier point file that the process is not allowed to unlink. Leaving it and reporting it is not enough, because it would still pass for a point of this scan.

The helper `run_logged` always feeds the program `/dev/null` on standard input. That suits the start-up refusal tests, which never reach the dialogue, but a scan needs answers typed in. I am adding a trailing parameter `answers` that defaults to "/dev/null", so every existing caller behaves as before, and redirecting from it. The command is wrapped in `sh -c '...'`, so I put the path in double quotes inside the single-quoted string. That keeps a path with blanks in one piece without breaking the outer quoting. I am also updating the comment above the struct to mention the input.

To get a file that cannot be removed, I use the same setup as the sticky-folder refusal test just above. Running as the super-user, I make a folder "shared" with mode 1777 and write "eXC_  4" into it as root, then run the program as nobody. The sticky bit stops nobody from unlinking root's file, which gives EPERM, and that should show up as "operation not permitted". I clear the execute bits but leave the file writable by everyone. That makes the content check meaningful: the program could have truncated or overwritten the file as a fallback, and the test must show that it did not. The scratch folder is opened to every user, and the test skips when `otheruser::cannot_run_in` gives a reason or when it is not root. Setting TMPDIR to the shared folder is probably what points the results directory there. That needs confirming against how the program picks its results folder.

The answers script a scan of the ETMx curvature radius from 1600 to 2000 in 3 points, with the cavity field plotted and data file "data.dat". Three points write eXC_  0 to eXC_  2, so "eXC_  4" lies beyond the count.

The test pins down several things. The status is 2. Standard error is exactly one line, naming the full path and the count and giving the cause in parentheses. Standard output never reaches "Point number". The stale file still holds its original text. Neither "shared/data.dat" nor "shared/eXC_  0" exists. Those last two checks confirm that the stop comes before the data file is opened and before any point is written, rather than partway through the run.

A related edge case is the other test's list of entries that are left and only reported, such as a directory, a hard link to an input or a file under another run's lock. Those must not end the run, and that test expects status 0. This test makes sure the plain unremovable file takes the other path: it ends the run rather than being left with a notice. The expected message text must match what the program prints word for word, so I will check it against the string the program uses.